Two tray behaviours need fixing. If every mailbox is served from this machine (127.0.0.1, other loopback addresses or localhost), double-clicking the tray icon still says "Internet connection not available" when no network is up, although no network is needed to reach such a server. And if Quit or the uninstaller's message arrives while a check is waiting on a server that never answers, the program stays stuck until the server's time-outs run out, so it cannot exit promptly. The reader should open for local mailboxes without a network. Quit and uninstall should end a running check at once and close its connection.

Today the tray's openReader decides from the internet check alone. With no connection it shows the information window with "Internet connection not available". With one, it opens the ReaderWindow as a modal and stays busy until that closes. The check pass works the same way. A mailbox whose POP server is on this machine is treated like a remote one, even though a loopback server answers without any network. The pass is also being taught to ask loopback mailboxes when there is no connection, so the tray should follow the same rule when opening the reader.

The quit problem comes from how a pass waits. The hook that runs before each mailbox lets a Quit stop the pass between mailboxes. While one mailbox is blocked on a read, though, nothing ends it until the read time-out fires, which is 30 s. Waiting that out is not acceptable. Sending QUIT to the silent server first does not help either, because it means waiting on the same server again. So the quit has to end the pass on the spot and drop the socket without a QUIT. The pass must then unwind without starting the next mailbox and leave the tray not busy. The uninstall word arriving through onInstanceMessage has to take the same path as quit().

For the reader test I need the mailboxes to decide the outcome. The information branch should use a remote-only file (an Away mailbox on pop.example.org), so the "not available" message still appears with no connection. After that I switch to a loopback Work mailbox and loop over connected false and true. In both cases the reader must open, the tray must be busy while it is shown, and it must not be busy afterwards. I rewrite the mailbox file inside the loop so each pass starts from the same state.

For quit I start a ScriptedPop3Server with an empty script, so it accepts the connection and never greets. I put it first in the file and add a second loopback mailbox on port 1 after it, so a pass that carries on to the next mailbox would show up. Internet is answered true, and a single-shot timer at 300 ms calls either quit() or onInstanceMessage with the uninstall word. Then I run manualCheck and time it. The test checks that the whole call returns in under 3000 ms, well inside the 30 s read time-out, and that the tray is no longer busy. It also checks that the server received no commands at all, which pins down that the connection closed without QUIT. I run both variants in one loop and reset the form and the post-quit state between them, since quitting leaves the tray in a state the next run cannot start from.

Other code has to follow. The pass needs a way for a quit to abort the socket it is blocked on. The tray's reader path needs the same loopback test the pass uses. The check-pass tests that relied on a refused loopback mailbox to mean "no connection" need a remote host instead, because loopback mailboxes will now still be asked.